The desktop app's file error messages do not yet cover two new failures. One is a picture so large it cannot even be read in reduced. The other is saving under an extension other than .bmp, .png, .jpg or .jpeg. Users should get a clear Chinese message for each, with the sizes or the refused extension.

FileReasonText turns a FileReason into user-facing text with one case per Kind. Each case passes a Chinese string through FileMessages::tr and some fill it with the reason's numbers via n(i). Saving and opening are gaining new outcomes. Opening can now shrink an oversized picture to fit, but a picture can still be beyond even that. Saving now picks the format from the extension and refuses anything else. Both need wording here, or the dialog will show nothing useful for them.

For TooLargeToReduce I report the width and height plus the limit as n(2). I do not reuse MaxSide the way TooLarge does, because this limit is a pixel count carried by the reason, not a side length. For SaveKind the reason carries text, not a number, so I take TextAt(0) through QString::fromStdString. The message should list the four accepted extensions. A test should pin both texts, checking that the numbers and the extension appear. The translation catalogue and the command-side English wording probably need matching entries.